The river exercise decides where a dragged picture counts as dropped, and this logic is buried inside the drop handlers. It covers the three column areas of the upper course, the point probed on a spring target, and the point at the middle of a label's right edge. It is all mixed with TImage access, page state and colour lookups, so none of it can be tested without a live form. The geometry and probe rules should live where a unit test can check them directly. Behaviour must stay exactly as it is, including edge handling and clamping of large coordinates.

Right now the file keeps the column geometry in its anonymous namespace. That means kColumnTop, the three left edges, kColumnWidth and kColumnHeight, plus a ColumnLeft helper that maps "b" and "c" to their columns and sends anything else to column a. DropUpperCourse asks InsideArea whether the picture's centre falls in the column named by the line's "spravne" attribute. EvaluateSpring builds its probe from the picture's Left/Top plus half of the wanted picture's w and h. It widens to Wide and clamps back with Clamp32. EvaluatePangea probes at Left + Width and Top + Height / 2, clamped the same way. Each of these is pure arithmetic, but it only runs inside methods that need a TImage and LineState, so a test cannot get at it.

I want these rules pulled into a small river module that takes only plain values: a point, a size, a column name. A test can then pin them without building a page. This follows what I am doing for the floodplain probes, the forest storey verdict, the tree quiz targets and the puzzle cell search. Those also move into their own headers, which keeps the exercises consistent. I could write test-only wrappers around the methods that exist now, but they would still drag in the form and the document. Splitting out the pure part is cleaner. The colour comparisons stay here, because they need the actual images.

Two things this file still needs after the split are kColumnLeftA and kColumnTop. The finished "obr2" picture is placed with its corner at the corner of column a. I will pull them in with using-declarations so that each value is defined once. The other column constants and ColumnLeft go away here. InUpperColumn in the new module has to keep the fallback to column a for an unknown or empty "spravne". It also has to keep InsideArea's exact edge semantics. SpringProbe has to keep the quirk that the probe is built from each probed picture's corner but the wanted picture's w and h.

Tests should cover several things. For each column, a centre just inside and just outside each edge, and an unexpected column name landing in a. For the spring probe, the use of w / 2 and h / 2 with integer division on odd sizes. For the label probe, the right edge at full width and half height. For both probes, extreme Left/Top values near the int32 limits, to check that the sum clamps rather than wraps. The include for the new header also needs a check that the build picks it up.